The per-algorithm construction callback used by kvd_method_construct carries the library's public kvd_ prefix even though it is only an internal helper. That makes it look like exported API and risks clashing with other kvd_ symbols. It should be named as a plain internal helper, with method construction behaving exactly as before.

Today kvd_method_construct builds a ConstructData with libctx, mcm, force_store and mcm_data, then hands kvd_algorithm_do_all three callbacks: kvd_method_construct_precondition, kvd_method_construct_this and kvd_method_construct_postcondition. The middle one casts cbdata back to ConstructData and calls data->mcm->construct(algo, provider, data->mcm_data). Nothing in its definition limits it to this file, and its kvd_ name puts it in the library's public naming space. It probably clashes with, or is confused for, a similarly named symbol elsewhere in the project, though I still need to confirm that.

I will rename it to method_construct_this and update the one call site inside kvd_method_construct. The body and signature stay the same. I am leaving the pre- and postcondition callbacks alone because this one is what I need to fix. Before building I will grep for any other reference to the old name, such as a header declaration or another caller, since those would break the link. A test should show that the build links cleanly and that kvd_method_construct still finds and stores methods through the store as before.